The reply handling still relies on the global flags ReplyHandled and EmailAlarmReceived to mark a reply in progress, and it still uses bare literals for how many characters to show. Reply handling should read plainly and carry no dead state, and it should behave exactly as it does today.

Today ReadoutReply sets g_.ReplyHandled to 1 on entry, and the data-arrival handler clears it again after dispatching. The readout branches compare against Awaited::Threshold and Awaited::Hysteresis. ShownValue takes reply.substr(0, 2) and then cuts at the first CR or LF. The dispatcher is becoming a switch over the owed reply, the enum members are being renamed with a k prefix, and VersionReply is also dropping its ReplyHandled write. That probably leaves no reason to keep setting the flag here. I still need to search the project to confirm that nothing reads ReplyHandled before I drop the assignment.

In this file I remove the flag write, switch to kThreshold and kHysteresis, and give the 2 a name, kShownCharacters, beside ShownValue. A test should check three things. A two-character value shows as is. A reply whose second character is CR shows only the first. Each readout reply still lands in its own text box and queues the next query.